When a walk goes on past a failed frame, it checks each frame on its own. The frame that comes next is never parsed along with it, even though the in-order check does that. Every frame checked this way costs a separate parse. The walker should be able to have the next frame parsed together with the current one and reuse that parse when it gets there. Reused results must stay correct after the ring is rewritten or the alignment changes.

Today CheckFrameAt seeks to the bit and runs CheckFrame<kReference>(false), so it never looks ahead. The in-order path can parse the next frame along, but a walk past a failure, driven through Walker::Decode, always pays for each frame from scratch. I want CheckFrameAt to take an optional lookAhead flag, defaulting to false, and pass it through CheckAt into CheckFrame. The reference path keeps passing false. The catch is that SeekBit probably resets the decoder's ahead state. So CheckAt copies ahead before the seek and restores it afterwards. A parse left over from the previous call stays usable, and the body start stored with it tells whether it belongs to this frame. I prefer this to adding a separate look-ahead entry point, because the existing CheckFrame logic already decides when a pending parse matches.

Reuse is only sound while the ring words it read are unchanged. So the caller owns invalidation. Walker::Load clears ahead.valid whenever it reloads a half, and SetAlign clears it on every alignment change. Search now computes the window bits from wordLimits_ directly and calls SetAlign only when it actually searches an alignment, so skipped steps neither reload the window nor throw away the pending parse. lookAhead also requires the whole half of bit's word and the half after it to be loaded. Walker::Decode gains an alongNext flag for this. Tests should check that look-ahead results match the reference path across block boundaries and after alignment changes.